This test for the main window's paced download does not follow the project's usual source formatting. A blank line splits the Qt includes from the standard library includes, and a few statements run past the line width used elsewhere: the flight list, and the two loops over menu action names. Files formatted by hand drift apart from each other, and every later formatting pass then adds unrelated noise to reviews. The file should match the house style, with no change to what the test checks.

The test file keeps its Qt headers, ending with QTimer, in one block and the standard headers, starting with algorithm, in a second block after a blank line. Three statements are longer than the width the rest of the project wraps at. The first is the initializer holding the two testing::smallFlight calls. The other two are the range-for loops over action names: one checks that mnuConnectUploadData, mnuConnectUploadFirmware and mnuConfigurationAltimeter stay disabled during the download, and the other checks that four actions are enabled afterwards. Other files are getting the same treatment in this pass: the blank line between include groups goes away, and long expressions and loop headers wrap. I want this file to match them so an automated formatter leaves it alone.

I am only changing whitespace. The include groups merge into one block. If the formatter sorts includes within a block, the order should still hold, because the Qt names begin with an uppercase Q and sort before the lowercase standard names. I will wrap the vector initializer after its first element and align the continuation under the opening brace. For each range-for, I will break after the colon and indent the braced list, so the single-statement bodies stay as they are. Every string literal and every EXPECT or ASSERT stays word for word the same, including the expected "Uploaded files: 2" message.

No test needs to change, because behaviour does not change. What matters is that the file still builds and the paced-download test passes exactly as before. It still has to check that the other commands wait during the download, that the progress text shows up, and that the menus come back enabled afterwards.